The speed-button test in the main window suite checks internals rather than what a user sees. It reads each button's toolTip property instead of the hint that actually appears when the mouse rests on it. It compares only raw x positions, so overlapping buttons or buttons on different rows would pass. It checks the declared minimumSize, but never shrinks the window to see whether every button still fits inside. The test should describe the toolbar as a user meets it, so that a real layout or hint regression fails it.

Right now SpeedButtonsLayoutAndHints walks the ten buttons from SbNew to SbDelete. For each one it compares toolTip() with the expected hint string, checks a 23×22 size and a non-null icon, and asks that each x() be greater than the previous one. It also checks that only SbSave is disabled. At the end it compares form->minimumSize() with 252×125. All of these are properties a widget can carry while still looking wrong. A tooltip string can be set and never shown if event handling is off. x() is relative to the parent, so buttons in different containers can't be compared meaningfully. A declared minimum size says nothing about whether the buttons fit at that size.

I want the test to observe behaviour. For the hint, I'll add a small hoverHint helper to the fixture. It sends a QEvent::ToolTip QHelpEvent at the widget's centre and then reads QToolTip::isVisible() and QToolTip::text(). It returns an empty string when no tip appears, so a missing hint fails clearly. This needs QHelpEvent and QToolTip included. Sending the event directly is better than QTest mouse movement with a wait, because tooltip delays would make the test slow and flaky.

For position, I'll add inWindow. It maps each button's origin to the form with mapTo and pairs that with the button's size, so every button is measured in one coordinate system whatever its parent. Each button after the first must then start strictly right of the previous one's right edge, which rules out overlap. It must also share the previous button's top, which keeps them on one row. I'll add isVisible() as well, because a hidden button could still have geometry. SCOPED_TRACE with the button name makes failures readable inside the loop.

For shrinking, I'll call form->resize(1, 1) and expect the window to end up at exactly 252×125, which is what a user dragging it small would get. Then each button's window rectangle must lie inside form->rect(). The size, icon, enabled-state, TbPosition range and 50 ms timer checks stay as they are.

Edge cases: the toolbar layout may give a different top for a button in another group, and the same-row check would catch that. The tooltip check depends on the window being shown first, which it already is. Tooltip visibility can linger between buttons, but each new event replaces the text, so comparing the text is still sound. These tests probably pass against the current widgets. The point is that they now pin down visible order, non-overlap, a single row, shown hints, and buttons staying whole at the smallest size.